After a cluster run, `sweep collect --after-cluster` writes failed rows in results.csv for runs the jobs never finished, including runs whose task never began. The run folders do not carry that verdict, so `sweep status` and a later collect still count those runs as pending. Status and later commands should agree with the table.

Today the table is built with unfinishedFailed set, and the rows of pending runs then read as failed with the "task ended" message. The folders themselves stay unmarked, though. Status counts the runs from their marks, so it disagrees with results.csv. I'll add markUnfinishedRunsFailed to this file. It lists the run folders once and takes each run whose outcome is Pending. For that run it creates the folder, which may be missing when the task never started, ignoring any error, and then calls markRunFailed. markRunFailed already swallows a mark that cannot be written and leaves the run pending. When unfinishedFailed is set, writeResultsTable calls the new function first, and the table then reflects the marks.

There is a related edge in runProblem. A run planned with zero simtimes has an empty eval.txt, and summarising facts for it makes no sense, so I skip summariseRunFacts when paths is 0. The table code gives such a run an empty done row. The test should remove a run folder entirely and collect with --after-cluster. It should then check that both unfinished rows are failed with the message, and that status reports 2 done, 2 failed, 0 pending and lists both runs.